When a stage starts a full-screen effect, nothing happens on screen: the play scene draws every frame straight to the back buffer and never transforms the finished picture. A running screen effect should be applied to each frame, after the backgrounds, pictures and effects but beneath the status display and time limit. Once the effect ends, frames should draw normally again, including while play is frozen.

Today cPlayScene::DrawFrame scrolls and draws the backgrounds, the hero, the characters, the pictures and the effects into lpBack. Then it draws the status, the time limit and an optional caption, with nothing that could act on the assembled image. The scene already owns m_ScrEffect, but no per-frame hook runs it. So I am adding a RunScreenEffect(bFrozen) step, declared in the scene header, and calling it right after DrawEffects. The status and time limit are drawn after it, so they stay untouched by the distortion. Under the textured back end a transform has to read the frame back, so while m_ScrEffect.IsRunning() I call DDSetVirBackBuffer(1) before ScrollBackgrounds. That sends the frame to a surface that can be read. I considered having the effect copy lpBack after the fact, but reading a texture-backed target directly probably isn't possible, so redirecting up front is the simpler route.

The edge cases matter. RunScreenEffect must do nothing when no effect runs. When an effect ends, it must drop the effect and restore the normal back buffer, otherwise the next frame stays redirected. bFrozen is passed through so a paused effect can hold its state. A test should check that the HUD is unaffected, that frozen frames don't advance the effect, and that frames render normally after it ends.